Under the simulator, code that reads the time or waits through the real clock uses the machine's actual clock and blocks the real thread. The simulated system's virtual time and turn-taking are bypassed, so runs are not deterministic. Time reads and timed waits should follow the simulator's virtual clock when it is active.

RealClock now returns SteadyClock::now() and system_clock::now(), and waitUntil waits on the real condition variable in slices of at most an hour. Under the cooperative runtime, threads take turns and time is virtual. A real wait would block the thread holding the turn, and a real time read would leak wall-clock time into the run. Mutex is being made to pass the turn through coop::here(), and the other files are moving their bare cv.wait calls onto clock->waitUntil with kNoDeadline. Because of that, the clock is the single place to route time. I check coop::here() in now(), wallNow() and waitUntil, and when a runtime is present I delegate to its now(), wallNow() and wait(lk, deadline, pred). Without a runtime, behaviour is unchanged.

The runtime's wait has to handle kNoDeadline itself, because the hour-slicing loop no longer applies on that path. A test should run under the runtime and check three things: now() advances only with virtual time, a waitUntil with a deadline returns false once virtual time passes that deadline, and a predicate wait wakes when another cooperative thread notifies.